The drawing and label helpers still use old, terse names: setForeColor, setBackColor, cls, currentX/currentY, drawWidth, foreColor and paintPicture. A reader new to the code can't tell what they do. Rename them to plain, descriptive names across every form without changing what any screen shows.

Right now the Hess's Law form colours its five headings through setForeColor. It sets the result box's background with setBackColor. In result_Click it wipes the box with cls and resets currentX and currentY to zero before printing the summed result line. The other forms use the same names: the periodic table, the mass spectrum and the molecule plot. The new names say what they do: setTextColor and setBackground for labels, clear for wiping a picture, and penX, penY, penColor and penWidth for the drawing state. I am renaming rather than adding aliases so there is one vocabulary and no dead forwarding names to maintain.

This only works if the helper library and every caller switch together. The shared kit helpers, the window-background helper, backColor() and paintPicture all need new names, and I should grep for any old spelling left behind. Behaviour must stay identical. A test should check that result_Click still clears the box, starts printing at the origin, and that the label colours are unchanged.